The quantiser resizes every output channel to the full track length before filling it. With a plain int32 vector, that resize zeroes each sample first, only for every sample to be overwritten straight after. On long, high-rate tracks this is wasted time. PCM channel buffers should skip that zeroing, and the writers and tests should keep working with them.

Today quantise_while_writing builds its channels as a vector of std::vector<std::int32_t> and resizes each one to the stage1 length. A standard resize value-initialises, so every sample is written twice. The double stage buffers already avoid this through UnsetSamples, which uses UnsetAllocator. I want the same thing for int32 PCM, so I add an UnsetPcm alias next to UnsetSamples in the allocator header, which now needs <cstdint>. I could change only the local variable in the quantiser. But write_wav, the FLAC writer's Channels span and the test helpers all take spans or vectors of std::vector<std::int32_t>, and the element type must match. So all of them move to UnsetPcm.

This test file's Channels alias and random_channels follow along. I build each channel with an explicit UnsetPcm(frames, 0), because construction with a count alone might leave the samples unset. These tests generate their data and write it out, so they should keep passing unchanged with the new type. The FillingChannels helper already fills with explicit zeros too.